When several conversion runs deliver PDFs into the same output folder, the final rename into place can silently overwrite a file that another run has just written. Delivery needs a way to keep an existing file: it should fail with "file exists" rather than replace it, so that concurrent jobs never destroy each other's output.

Today delivery copies the source into a temporary file beside the target with copyFileInPieces. It then calls fs::rename, which replaces whatever already has the target name. Checking beforehand whether the name is taken leaves a gap in which another job can take it. The check and the move therefore have to be one step. I'll add a function next to copyFileInPieces that calls renameat2 with RENAME_NOREPLACE and reports the reason through a std::error_code in the generic category. When the name is taken that reason is EEXIST, which compares equal to std::errc::file_exists. Some network and FUSE file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink of the temporary; link also fails on a taken name. If the unlink fails after a successful link, I report that errno even though the target exists.

deliverFile gains a parameter saying whether existing files are kept or replaced. Callers beside other jobs probably retry with another name, so they need the error. A test should pin down three things. Delivering onto a taken name fails with file_exists. It leaves the other file's bytes intact and no temporary behind. Delivering to a free name succeeds with the new contents.